The colour sliders (-100 to 100, meaning a lift of -1 to 1 per channel) need a test over their whole range. A negative lift must clip the darkest levels to black rather than wrapping them round to bright values. Levels must stay in order, and white must stay white. Otherwise a plain slider move can scramble the picture's shadows. This needs pinning down.

The effect tables already have an anchor test for lift and brightness/contrast, but it only samples a few points. What worries me is the negative side. With a lift below zero, the low input levels map below 0. If the table stores that result as an unsigned byte without clamping, dark pixels wrap into bright ones. I still need to check how the lift table in Effects computes and stores each entry. If it does not clamp at the bottom, it needs fixing along with the test.

I'll loop the slider from -100 to 100 and call SetRGBValue(slider / 100.0, 0, slider / 100.0). Each run writes a ramp of 0..255 into bytes 0 and 2 of each pixel and applies the holder. For every step the test checks four things. Output never decreases from one level to the next. Level 255 gives at least 254, because the table truncates and an exact 255 would be too strict. Level 0 gives 0 whenever the lift is negative. Byte 2 matches byte 0 at level 100, so both channels go through the same curve.

Monotonic order alone would not catch a table that clamps at the wrong point. So I also pin one concrete case at -0.5: 0 and 60 become 0, and 200 becomes 172. That fixes both the clip region and the slope above it.